The virtual clock that lets a test have the owner act while the program waits is built privately inside one real-adb test file. Other real-adb test files, such as the repeat and room tests, need the same hook, so it should be available from the shared test support.

Today the real-adb test file keeps its own `onFirstSleep` function object. Beside it sit a `hookedTick` that reads `VirtualClock::now` and a `hookedSleep` that advances the clock and runs the pending action once, clearing it first so that any sleep inside the action does not run it again. The authorisation test sets that variable directly. The repeat tests now want the same trick, and copying the hook into a second file would leave two copies to drift apart. So I am moving it into the shared adb-in-place test source, beside `freePort`, as file-local state in the anonymous namespace. The public entry point is `actAtTheFirstWait`, which stores the action and calls `replaceClock` with the hooked pair. Callers then do not set a variable and swap the clock by hand.

That means including `app/clock.h` here. The header needs `<functional>` and a declaration that notes `VirtualClock::install` puts the usual clock back. The old definitions come out of the real-adb file, and its call site moves to the new function. A test should still show that the owner's action runs exactly once, during the first wait, and that the install then goes on.